Orvane's own text view cannot be read by a screen reader. The view stores Tamil in a legacy byte encoding and draws it with its own layout, so assistive technology gets neither the Unicode Tamil on screen nor where the caret is. It also cannot move the cursor or selection, and it hears nothing when the user types. The view should present itself as editable text whose contents are the Unicode Tamil it draws. Offsets should match what is shown, and every edit should be announced as the Tamil that changed, so blind users can write Tamil with it.

Today TextView is a QAbstractScrollArea that paints its storage itself. Nothing tells Qt's accessibility layer what it holds. The storage is bytes in a legacy Tamil encoding, and one Unicode syllable can come from several bytes. In some cases the bytes even come in a different order from the code points: the test's கொ has codes written around the ka. So a screen reader cannot just be handed storage bytes and byte offsets. It needs the Unicode text, and it needs offsets in that text that map back and forth to storage bytes. It also needs to be told about each change in those Unicode terms.

I am putting the mapping in a separate StorageReading owned by the view. It converts each line with forEachSegment, keeps unicodeAt and byteAt tables for that line, and keeps a running list of line starts. It rebuilds when the storage's generation or edit count moves. Placing this in its own object rather than inside TextView means the accessible interface can reach it through unicodeReading(). The constructor calls installAccessibility(), which registers that interface. For text boundaries and character rectangles, the interface needs a caret rectangle at any byte, not only at the caret. So I generalise caretRect into placeRect(at, atRowEnd) and make caretRect a thin wrapper over it. I also make byteAt public so hit-testing from a point works.

Announcing edits is the subtle part. replaceWithout is the one place bytes get replaced, so I hook there. One tempting approach is to convert the edit's own byte range to Unicode and report that. But a byte edit does not map cleanly onto code points. Typing "h" after ண turns that syllable into ணா, and an edit inside a reordered syllable can change code points on either side of it. So before the replace I capture the Unicode of every line the edit touches: from the start of from's line to the end of to's line. I remember how many bytes trail the edit on that last line. After the replace I read the same span again, ending at from plus the inserted length plus that trailing count. tellChange then trims the common prefix and suffix of the two strings. It sends an update event when both sides are non-empty, a remove or an insert when only one is, and nothing when the text did not change at all.

This only runs when QAccessible::isActive(), so editing without a screen reader costs nothing extra. The reading caches at most a few hundred lines before clearing. The "before" string has to be read before storage.replace, while the reading's tables still describe the old text. The "after" read sees the edit count change and rebuilds. The trailing-byte count is what keeps the "after" span aligned even when the edit adds or removes line feeds.

Edge cases: pure deletions and pure insertions must not produce an update event with an empty side. The suffix scan must stop at what remains after the prefix, or a repeated character could be counted twice. Edits at the very end of the storage depend on toUnicode clamping to the storage size. The header needs the new include, the reading member, and tellChange declared.

The test should build a two-line storage with a CRLF and check that the view's role is EditableText. It should check a character count of 20 and that the second line reads as கொண்டு தமிழ். Setting the cursor to 10 should put the caret at byte 12 and read back as 10. The selection 8–10 should select "nfh". Typing "h" after வண should send a single ா at position 2, and the text 0–3 should then read வணா.